When a user leaves the app while a synchronization is running, the sync keeps going. The foreground task only checks, once at its start, whether the trigger still exists. After that it can send images, exchange the database or fetch a client upgrade against a panel that is closing. Each HTTP request also runs until its own time-out. Leaving the app should stop the running sync promptly, both the foreground and the background case. The request under way should end at once, no further step should start, and the cycle should end with the "The app was closed." failure.

Today SyncBody reads the server address once and passes that bare QString to every step: SendImages, ExchangeDatabase, UploadTables, DownloadTables and PostStatus, and from there on to SendImageJson, CheckImage, SendImageBinary and SyncDbFile. Nothing along that chain knows whether the app is still open. In the foreground path, the lambda checks a QPointer to the trigger once before calling SyncBody. After that the work runs unguarded. The background path calls SyncBody directly with no check at all. The requests go out through HttpPostText or THttpClient::PostFile, and each waits up to its connect time-out of 3000 ms and Pelmora::RequestTimeout for the reply.

There is already a stop signal on both paths. The foreground task has task->FCancel, and the background path has Pelmora::SyncAbort. I want SyncBody to take a pointer to whichever flag applies. One more parameter on every step would be noise, so I bundle the address and the flag into a small TSyncCycle struct. It gets a CheckGoingOn method that throws through SyncFail with "The app was closed." when the flag is raised. Every step signature changes from the address to a const TSyncCycle&. The cancel pointer defaults to nullptr, so callers that pass no flag keep working.

Cancelling needs two things. Between steps, CheckGoingOn runs at the top of PostJson and at the top of FileRequestOptions, which both binary uploads build their options through. It also runs in GetClient after the reply arrives, so that the client is not decoded and installed once the app is gone. For a request already under way, FileRequestOptions sets options.cancel = cycle.cancel, and PostJson passes cycle.cancel to HttpPostText. The HTTP layer probably aborts on its own when the flag flips; I still need to look at how THttpClient honours the cancel option. DownloadTable in the table code gets a cancel parameter too and passes it to both its HttpPostText calls. The tables step probably hands cycle.cancel to it.

The foreground lambda can now capture this instead of the QPointer. The task is cancelled and awaited before the trigger is freed, so the trigger outlives the body. I need to confirm that TBackgroundTasks really waits on leave. The completion callback still uses self; that capture needs checking, since the QPointer declaration goes away.

Edge cases. In ExchangeDatabase, a cancel thrown inside SyncDbFile must still reopen the local connections. The existing catch (...) covers that, and the download file is discarded as before. In SendImageJson, a cancel between PostJson and CheckImage leaves the picture on disk because RemoveIfUnchanged is never reached. That is right: it goes out again on the next run. RemoveIfUnchanged in SendImageBinary is likewise skipped when PostFile is aborted.

Tests should cover four cases. First, a flag raised before SyncBody starts throws "The app was closed." without any request. Second, a flag raised during a slow PostFile or HttpPostText ends the call well before its time-out. Third, the database exchange reopens the connections after a cancel. Fourth, a null cancel pointer behaves exactly like today.